Deleting listing rows cannot be undone today: once rows are taken out of the table, they are gone. Users want to undo a delete and get the rows back in the places their numbers put them, so that a wrong delete does not lose collected listings.

Today the table can lose rows but not get them back. RemoveRows takes rows out by their current indexes, ignoring repeats and indexes outside the table, and announces RowsRemoved with the old indexes highest first. Nothing puts rows back. I could put them back at the indexes they had when deleted, but those go stale as soon as other rows are removed, truncated or taken in. The NO column is steadier: numbers grow as rows are taken in, so the table stays in number order. I place each returned row before the first row with a higher NO and append it when there is none. A row whose NO equals an existing one therefore lands after it.

I add an InsertRows method and a RowsInserted signal that reports the final indexes, lowest first. While inserting, I shift indexes recorded earlier in the same call that sit at or after each new position, so the reported indexes describe the table as it is afterwards. An empty list does nothing and sends no signal. Listeners of the table, the store in particular, must follow the new signal. What the store's handler does with inserted rows still needs a look. Tests should pin placement in the middle, placement at the end, a batch whose reported indexes come out adjusted and sorted, and no signal for an empty list.